In minimum-frame-delay mode with several cameras, delivery today just takes the oldest converted frame. While the host holds a frame in its callback, all cameras' frames get converted, and most are then replaced by newer ones before they are delivered. The delivery should rotate fairly between cameras, and conversion should favour the camera whose turn comes next, so each camera's frame reaches the host with as little delay as possible.

Right now the only way the processed queue offers to take a converted frame is TakeUsed, which hands out the oldest converted frame regardless of camera, and it offers DropAllButNewestOfEachCamera to discard stale ones. The timer loop uses TakeUsed in every mode. So with several cameras the order of delivery follows arrival, not fairness. The conversion thread cannot tell which camera the host will want next, so it spends buffers on frames that go stale. The processed queue needs a few more operations. CamerasWaiting returns a bitmask of cameras with a frame waiting. TakeOldestOf takes the oldest frame of one camera. TakeFirstInTurn takes the frame whose camera the delivery turns served longest ago, oldest first among ties. RequestedCamera reads back the pending frame request, so the conversion can favour that camera. I use the generic UsedSources and TakeUsedLeast helpers, not hand-written list walks. The raw queue gets matching operations.

The bitmask only holds DeviceIDs below 32. The raw side checks that bound, and the helpers probably need to as well. Tests should pin down a few cases. Only the camera next in turn is converted while the host is delivering. Its newer frame replaces its converted one and counts in ProcessedDropCount when no buffer is free. Stale raw frames are dropped when no processed buffer is free.